A file to be read as ini text is refused when it has more bytes than the ini reader reads, but nothing covers a file with more lines than the reader takes. Such a file is probably not read in full, yet it passes the check and loads without a word. It should be refused with a clear reason, just like an oversized file. The same should apply when choosing a file to save a configuration set into.

The header comment on TextFileRefusal lists the reasons a file cannot be read: missing, a folder, no permission, "larger than the ini reader reads", or not a regular file. The size reason speaks only of bytes. The ini reader probably also has a limit on lines, and a file under the byte limit but over the line limit slips through. I am adding a line count beside the byte check in the implementation, which still needs a look to find the exact limit the reader uses. The comment becomes "more bytes or lines than the ini reader reads" so the documented contract matches the behaviour. I am not adding a separate function, because callers already treat any non-empty string from TextFileRefusal as a refusal.

SaveTargetRefusal refuses an existing file that LoadConfigurationFile would refuse, so it probably picks up the new reason without further work. I still need to confirm that it goes through the same check. While I am here I am rewrapping its comment, which has an oddly short line, without changing its meaning. Tests should cover a file exactly at the line limit, which is accepted, and one line over, which is refused with a non-empty reason. The byte limit and empty-file cases should keep their current results.